The tool's absolute-path handling only works with POSIX paths. On Windows, drive letters, backslashes and UNC shares break how "..", roots and folder containment are resolved. We need the check and topic commands to work on Windows the same way they do on POSIX, and the tests should run there too.

Path resolution and comparisons such as IsWithinFolder assume there is one root "/" and that separators are '/'. On Windows the system returns names like "C:\help\a.htm" or "\\server\share\a.htm", so "..", the root and folder listings behave wrongly. I would rather not scatter Windows cases through the resolver. Instead I will declare ProjectPath and NativePath next to IsWithinFolder in this header. ProjectPath maps an absolute name to a single '/'-rooted form: on Windows it turns backslashes into slashes and drops leading slashes, so a drive becomes "/C:/..." and a share becomes "/server/share/...". NativePath maps it back. On POSIX both functions return their input unchanged.

There are two edge cases. A bare drive has to map back to "C:/", because "C:" on its own means that drive's current folder. A name that is not a drive maps back to "//server/...". For the tests, the CLI runner has to stop using system(), /dev/null and TMPDIR and move to the shared process spawner. Symlink cases are skipped on Windows because creating links there needs a privilege. On Windows the path test switches from a non-UTF-8 name to a UTF-8 name found through percent-encoding.